The benchmark that compares the HHV/LLV formula with the rescanning and queue hand loops does not match the project's formatter style. Running the formatter over it rewrites several lines, which adds noise to unrelated diffs. The file should be brought into the formatter's layout, matching the formatting pass on the kernel tests, with no change in behaviour. The registered benchmark names and the check that formula and hand loop agree must stay exactly as they are.

Three places in `runCase` and `registerAll` are laid out differently from what the formatter produces. The guard that calls `SkipWithError` when `FindSeries` returns null or the `memcmp` against `expected` fails sits on one long line, and the formatter breaks it after the `||`. The `runners` array of `Runner`/name pairs is aligned under the opening brace, where the formatter wants the three pairs on one indented continuation line. The benchmark name is built with a nested conditional that the formatter lays out as an aligned ternary chain. The kernel tests get the same treatment, so this is a formatting pass and not a behaviour change.

I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. The one real risk is the nested conditional. It has to keep reading as "/walk" for `Shape::Walk`, otherwise "/falling" when `high` and "/rising" when not, followed by "/window:", the window size, and the runner name. Any slip would rename the benchmarks and break comparisons against earlier results. The `SkipWithError` condition must also keep both halves: a missing series and a bitwise mismatch over `kBars` doubles. To verify, I rebuild the benchmark, confirm the list of registered names is unchanged for every shape, direction, window size and runner, and confirm the formatter reports nothing further on the file.